When the kernel host is built into a library that is later unloaded, the worker record and the bus slot table stay allocated for good. They are kept on purpose for process exit. A stopped host should be able to give this memory back before unload, and must refuse to while it still runs.

Right now the worker record behind TheWorker and the bus slot array behind Slots are heap objects held in function-local statics. They are never destroyed, because a thread of a host that was not stopped may still touch them at process exit. That is right for a process. For a library that gets unloaded it leaks both objects, and nothing can reach the pointers to free them. I'll move each pointer to namespace scope and create it through std::call_once, so a release function can see it and clear it. The exit-time behaviour stays as it is: nothing frees them automatically.

This internal header declares KiReleaseWorker and KiBusRelease for KeHostRelease to call. Each one returns true when there is nothing to free. Each returns false and frees nothing while something is live: the worker is still marked running, or any bus slot is still in use (checked under g_slotTable). The once_flag cannot be reset, so after a release the pointers stay null. That is fine for a library that will never run the host again, but it needs to be written down. Tests should cover three cases: release is refused while the host runs, release is a no-op when nothing was ever created, and release after KeHostStop returns true.